A small crafted PDF can make the app use gigabytes of memory. One case is a stream whose predictor declares a huge /Columns value. Another is a nested-Flate bomb that gets inflated when the document is written out. The app should refuse such input with a clear reason instead of exhausting memory, and every stream that is written should keep its compressed form.

Today `decodeStreamBounded` caps only the output. It hands qpdf a bounded pipeline and stops at `limit`. That does not help when qpdf allocates a predictor row before it produces anything, so a /Columns of 2147483648 in a 1 KB file costs gigabytes before the first byte arrives. I add a pre-check on /DecodeParms. It works in long double bits so that the multiplied factors cannot overflow. Any row larger than the smaller of `limit` and a new ceiling, `kMaximumPredictorRow`, is refused. I also let callers pass a decode level, which defaults to `qpdf_dl_specialized` so existing calls behave the same. Writing is the second hole. Writing with compressed streams lets qpdf decode and recompress every filtered stream, so a 7 KB nested-Flate bomb inflates. I declare `streamsFitForWriting`, which measures the total decoded size against `kMaximumDecodedForWriting` before the writer runs. The counting-only mode of `BoundedPipeline` probably serves that measurement. The writer itself should copy streams as they are, so the header comment on `writePDF` now says so.

`writeOutput` has to call the check and throw with its reason. The conformance scan needs a per-document total, because many pages can name one bomb stream. Backdrop pages need a content budget. Tests should pin down three things. A huge /Columns must be refused without a large allocation, including when /DecodeParms is an array. A nested-Flate bomb must fail writing with the message. An ordinary document must still write unchanged.